The MQL= setting (the MQTT unit list) reads unit lists with its own grammar, which differs from the way the X10 commands read them. A form the command language accepts, such as a range that repeats the house letter ("A9-A14"), is rejected here. Users should be able to write MQL= units exactly as they write units in commands, with the same checks: house A-P, units 1-16, and the existing error messages. The broker URL port check and keyword parsing should keep their current behaviour, and the small helpers this file copies from other parsers should go.

ParseMqttUnits splits the text on white space and parses each item itself. It needs a letter first, rejects letters outside A-P with "Invalid House Code[A-P]", then reads numbers and dash ranges separated by commas through a local ReadUnitNumber that clamps at a million. Each end is checked against 1-16, reversed ranges are swapped, and addresses go out in the order written, without duplicates. The X10 command language reads unit lists with its own parser. Because the two grammars differ, text that one accepts can fail in the other, and every fix has to be made twice.

The command side now has a shared reader in cm17a/unit_list.h: StartsUnitList, ReadUnitList filling a UnitSelection (a house and a bitmask of units), and an errors interface. SilentUnitListErrors records the fault and the unit number and prints nothing. I will call that reader from here instead of keeping a second grammar. An item that starts with a non-house letter still gets the house-code message. Anything else that does not start a unit list, and anything the reader leaves unread, gets "Invalid MQL= Unit" with the Utf8Prefix of the item. A kInvalidUnit fault keeps "Invalid Module number[1-16]" with the recorded unit, and any other fault falls back to the invalid-unit message. I pass 1 as the last argument to ReadUnitList. Its exact meaning should be checked against the reader's declaration before I rely on it.

One visible difference: I now walk the bitmask from 1 to 16, so each item's units come out in ascending order and no longer in the order written. "A5,2" used to give A5 then A2 and will now give A2 then A5. Deduplication across items stays. I think ordering does not matter to the subscriber, but I should confirm that. Since items are split on white space, the command forms that put spaces inside a list ("A1 -3") cannot occur here. A second house letter inside one item depends on how the reader treats a house change, so a test should fix that case.

The port check used ReadUnitNumber, which is going away. I will use the shared ReadInteger in base 10. It probably skips white space and takes a sign, as the strtol-style reader it replaces in the internet commands did. So I first require that tail[1] exists and is a digit, and that the reader consumed the whole tail. The length limit of 6 and the 1-65535 range check with its message stay as they are. SkipOptionalEquals now comes from a shared header and takes the position by reference, so the keyword code sets at to keywordEnd and then calls it. I drop the local AtEndSemicolonOrSpace and SkipOptionalEquals. I also include x10_codes.h for IsHouseLetter. The other parsers that carried copies of these helpers are being moved over in the same way.

Tests should pin down the following. "A9-A14" and "B7,2-4" are accepted and give the expected addresses. Duplicates across items are removed. "Q1" gives the house-code error. "A17" gives the module-number error naming 17. "A1x", "A", "1" and "A1-" are rejected. An empty list still parses.

For the port, ":1883" is accepted. ":+80", ": 80", ":" and ":8x" are invalid. ":0", ":65536" and a 7-character tail report the range message.